The editing surface on Windows is always 800 x 450 device pixels. On a high-DPI monitor it shrinks to a small patch inside a frame and menu bar that grow with the scale, which makes detailed editing hard. The surface should be drawn at an integer zoom that follows the display scale, so it keeps its physical size when the window moves between monitors. Pointer input must still land on the right surface pixel, and the user's setting should persist.

Today MainWindow::FitClientArea sizes the frame so that its client area below the menu bar is exactly kSurfaceWidth x kSurfaceHeight. The WM_DPICHANGED handler takes the suggested frame rectangle and refits, deliberately keeping the surface at 800 x 450 device pixels while only the frame and menu grow. SurfaceImage is a single 1x bitmap. OnPointer passes raw client coordinates straight to the core. Because nothing scales, high-DPI users get a tiny surface. I am adding a zoom_ member, defaulting to 1, that gives the device pixels per side for one surface pixel. FitClientArea will first resize the surface child to the surface size times zoom_ and then correct the frame against that width and height. The pointer coordinates are mapped through SurfacePixel(…, zoom_). The mapping should divide with flooring so that negative positions, which occur while the surface holds the capture, still map to the right pixel.

The core owns the policy, so WindowServices gains SettingsFolder, DisplayZoom and SetZoom. DisplayZoom derives a zoom from GetDpiForWindow over 96. SetZoom clamps the value and rebuilds the image only when the zoom actually changes. I chose integer zoom over GDI stretching so that the picture stays crisp and the hit-testing stays exact. On a DPI change I tell the form through DisplayScaleChanged before refitting. Tests should cover the clamp range of 1 to 4, the mapping of negative and edge coordinates, and the zoom chosen at common scales.